In the generic scanner options panel, scrolling down a long list of options with the mouse wheel often changes values the user never meant to touch. When the pointer passes over a drop-down list (mode, paper size, string options) or a number box (resolution and other numeric options), the wheel changes that value instead of scrolling the panel. A scan can then come out with the wrong settings without anyone noticing. The wheel should scroll the panel when it turns over a list or number the user has not picked. Once the user has focused such a control, the wheel may still change its value.

Right now `GenericScannerOptionsWidget` creates a `QComboBox` for list and string options and for the paper size, and a `QSpinBox` or `QDoubleSpinBox` for numeric options. The code doesn't change their wheel handling, so Qt's default applies. A combo or spin box reacts to a wheel event whenever it is under the cursor, even without focus. The panel sits in a scroll area (`m_scroll`), so wheel events meant for scrolling are taken by whichever control the pointer happens to cross.

I will install an event filter on each of these controls and set their focus policy to `Qt::StrongFocus`. Without that policy, the wheel could focus the control by itself, and the focus check would pass. In `eventFilter`, non-wheel events go to the base implementation. If the watched widget has focus, I return false so the control handles the wheel as normal. Otherwise I forward the event to `m_scroll->viewport()` and return true, so the panel scrolls and the value stays unchanged. A small helper, `GuardWheel`, applies both steps. I will call it for the paper-size combo, for combos built in `CreateWidget`, and for the spin boxes. Subclassing each widget type would also work, but it would touch every construction site, and the spin box is made as either of two types, so one filter on the panel is simpler. The header needs the override declared as protected and the helper declared as private. The source needs `<QEvent>`.

A test should start the panel with all options shown. It then sends a downward `QWheelEvent` straight to the unfocused "mode" combo and the "resolution" spin box, and checks that `OptionWidget::ValueText` is the same before and after. It should also assert that neither widget has focus, because the guard lets the wheel through once a control is focused.